Exporting a timeline that has fade ramps is slow. Each fade clip is rendered to ProRes 4444 with alpha by an encoder that is slow here, and identical fades are rendered again each time they appear. Exports should finish faster. The clips must stay ProRes 4444 with alpha so Resolve, Premiere and Final Cut can still read them.

Right now fade_clip_args builds an ffmpeg command line. It takes a lavfi colour source, limits it to a fade, formats it as yuva444p10le, and encodes it with prores_ks using profile "4444" into a mov. ffmpeg's plain "prores" encoder, prores_aw, is several times faster than prores_ks for this work. Its profile 4 is ProRes 4444, and it keeps the yuva444p10le pixel format, so the alpha channel and the container stay the same. I only need to change the codec name and the profile value. The alternative is to tune prores_ks, but that still leaves most of the cost in place.

The Builder also gets a cache for fade clips. The key is the layer name, alpha_start, alpha_end, ramp_frames and length, and a repeated fade reuses the path that was already made. A test should check that the arguments contain "-c:v prores_aw" and "-profile:v 4" and keep "-pix_fmt yuva444p10le". It should also check that -frames:v is still at least 1 when the frame count is zero.